A link element whose id or tableId is not a whole number, such as "10abc" or "first", is read today as some number. The link then quietly names a different object. Such a link should instead name no object and be dropped, with a warning that says which attribute is bad and why. This matters in both game documents and savegames. A stray link inside a value list should also add no item.

Today TLink::ReadXML reads tableId and id through GetInt, which goes to TXMLValue::ParseInt with a default of -1. Text like "10abc" is accepted as some number, so the link names another object and no one is told. To catch this, the caller has to see the attribute's raw text and not a parsed int. So the cursor needs a public accessor, GetAttributeText, which hands back FindAttribute's pointer: UTF-8, valid while the cursor stays in place, and null when the attribute is missing. I'd rather expose this than add another GetInt-style helper, because the link reader also needs the text itself for its warning, and it must tell "missing" apart from "malformed". Other code can then check the text with TXMLValue::ParseWholeNumber.

The same change should tighten the comment on TStrayLink: such a list adds no item for the stray link. The fuzz target's link check should also use GetAttributeText, so that written links are proven to hold whole numbers. That check should apply even to LinkAny links. Tests should pin down three cases, each giving exactly one warning message: a stray link among polygon points adds no point, a tableId of "10abc" leaves the field empty, and a savegame id of "first" does the same.